When a folder is created together with missing folders above it, those parent folders get the same security as the requested folder. If that security lets everyone write, every folder on the way becomes writable by everyone. Only the requested folder should get it; the parents should be ordinary folders owned by whoever creates them.

Today, when `CreateDirectoryPath` fails with `ERROR_PATH_NOT_FOUND`, it calls itself on the parent with the same `security`, then retries `LongPath::CreateDirectoryW` on the path. Every ancestor it makes therefore gets the caller's descriptor. For something like `TempExecutablesSecurity` or an everyone-writable descriptor, that spreads to the whole chain. Anyone who can write to a parent could then swap out what sits below it. Rewriting the recursion to pass different security is possible, but `SHCreateDirectoryExW` already makes the missing chain top down. Its implementation here applies `psa` only to the last folder, and the folders on the way are the maker's, with mode 0755. So I call it once with `LongPath::Name(path)`.

It returns an error code rather than a BOOL. I set `created` from `ERROR_SUCCESS` and put the code into `SetLastError`, so the `ERROR_ALREADY_EXISTS` check after it keeps working. `ERROR_FILE_EXISTS` means a file occupies the name. I map it to `ERROR_CANNOT_MAKE` so it does not pass as success. A relative path probably comes back as `ERROR_BAD_PATHNAME`. A test should pin down that the intermediate folders end up with mode 0755 and our uid whatever the umask, while the last folder keeps the given descriptor.